Other backup code needs to look up a regular archive member by an exact name, compared whole and ignoring ASCII case. Today that lookup exists only inside the hosts-member search, mixed with its "hosts"/"hosts.txt" fallback, so callers cannot ask for just a named member.

Today FindHostsMember does two jobs in one loop. Given AName, it returns the first regular member whose whole name equals AName, ignoring ASCII case. Given no name, it returns the first member named "hosts", and failing that it keeps the last "hosts.txt". Code that only wants a member by name, such as a side file like ".updater_info.json" in a compressed backup, would have to call the hosts search or copy its loop. I am pulling the named lookup out into FindMember, declared in the header with its own comment. FindHostsMember then delegates to it up front when AName is non-empty. Its loop keeps only the default case, so the name branch no longer sits inside it.

Behaviour must not change. Non-regular members are still skipped. The first match still wins. Folder parts still never match, because names are compared whole. An empty AName still falls through to the hosts/hosts.txt rule. Tests should cover the regular-only and case-insensitive rules for FindMember, and check that FindHostsMember gives the same results as before in both modes.